Two places in the engine each carry their own check for whether some bytes lie inside a buffer's storage. One serves the in-place replace path and the other serves appending from a buffer's own bytes. They differ slightly, for example in how they treat empty storage. I want a single shared definition so that both paths agree and any fix lands in one place.

Right now the replace code has a local `Overlaps` that tests a replacement range against `buffer.data()` and `buffer.length()` using `std::less`. The byte-buffer code has `PointsInto`, which asks only whether one pointer falls in `[m_data, m_data + m_storageSize)`. They encode the same idea two ways. `Overlaps` also never checks that the buffer length is positive, so with empty content its answer depends only on how the replacement range sits around `begin`. I'll put one function, `overlapsStorage`, beside `growStorage` in the storage-growth unit. It takes a raw pointer and size rather than a `ByteBuffer`, because the buffer's own code works with `m_data` and `m_storageSize`, not its public length. It returns false when n or size is 0 or begin is null, and it keeps `std::less` so that unrelated pointers still compare with a defined order.

The append path becomes a one-byte overlap test, which matches `PointsInto` for positive sizes. The `<functional>` include moves with the helper. I probably need to confirm that the buffer source already includes the storage-growth header. Tests should pin down a few cases. A shorter replacement taken from the buffer's own content must still go through the separate result. A pointer exactly at the end of storage counts as outside. Appending a buffer's own bytes across a growth must keep the right offset. An empty buffer must report no overlap.